The speed benchmark cannot time the search the way the bot actually plays it. With --prior and --prior-wide it applies network priors, but it never sets the visit count at which a node receives them, and that threshold cannot be chosen from the command line. Now that the bot's threshold has changed, the timings should use the bot's threshold by default. A --prior-at option should let users time other thresholds, such as the earlier 16.

Right now main sets only evaluation, priorVisits and priorWide on defaultSearch(). priorAt keeps whatever default the search options carry, which probably is not the bot's own threshold. The bot's threshold, kStrongPriorAt, is dropping from 16 to 4. So a run with --prior 64 --prior-wide 9 would not match the bot's search, and the ratio against the reference would describe some other configuration.

I'll assign kStrongPriorAt to defaultSearch().priorAt before the argument loop. That way the default follows the constant if it moves again, and a --prior-at value parsed in the loop still overrides it. I prefer this to hard-coding 4 in the tool. The new flag fits the existing pairwise parsing, so an unknown flag still reaches the error branch. Like the other numeric options it goes through atoi, so a malformed value silently becomes 0; I'll leave that matching its neighbours. The threshold probably matters only when priorVisits is nonzero, so playout-only runs are unaffected. The header usage line needs the new option and a note on its default. A check should confirm that with no flags priorAt equals kStrongPriorAt, and that --prior-at 16 yields 16.